When a held press ends without its release reaching the game, the pressed window is never told. This happens when the button is let go outside the game after it lost focus, or when a press on another window replaces the held one. Windows such as the board, the map markers and the tutorial tip are left believing they are still pressed. The board currently works around this by polling every frame. The pressed window should hear directly that its press is over, so no stroke or highlight is left hanging.

Today LetGo clears the released bits from mPressedButtons, and once none are left it sets mPressed to null without notifying anyone. The board finds out only by polling GetPressedButtons in Update. OnMouseDown also overwrites mPressed with the newly hit window, so a window whose press is replaced never learns its release will not come. I'll add a private TakeBackPress that clears mPressed and then calls OnPressLost on the old window if IsWindowAlive still holds. It runs inside a TCallScope so any window retired in the handler is deferred. Both LetGo and OnMouseDown route through it. Notifying is better than polling because each window knows how to drop its own state.

In OnMouseDown I only take the press back when the old window differs from the newly hit one, since a second press on the same window is a chord that window handles itself. After the handler runs I look the window up again, because it may have changed what lies under the pointer. LetGo should return early when none of the given buttons are held, so stray reports don't fire notifications.

Elsewhere, the board drops its Update polling and implements OnPressLost. The map and the other window class clear their pressed flags. The tutorial window forwards OnPressLost to its target, and also does so when its own press moves onto the tip box.

Tests should pin down a press on one window followed by a press on another, a chord on the same window, and a LetGo for buttons never held.